When a level is cleared, the highscore upload always sends a plain time under the profile's name, even when the player is logged in to an account. The server cannot check that the run is real. Runs helped along by the editor or a tester's key are sent like any other. A logged-in player's run should go with its recording so the server can replay it and store it as verified under the account. Helped runs should stay local. If the server refuses a run, the player should be told why in plain words. A run that could not be sent should be kept and sent again later.

Today `THighscoreEntry::upload` returns null when highscores are off. Otherwise it always sends `protocol::uploadCommand` with the level, name, time and score, and the finish handler only logs "Upload success" or "Upload fail". `drawHighscoreExchange` draws nothing without an upload request. It then shows "Uploading...", or "Upload failed", or the table flow ending in "New highscore!". The server learns nothing that proves the run, and a game where the editor or a tester's key was used is sent the same way.

The entry gains the recording up to the clear, a `staysLocal` reason, and a `verified` flag. In `upload` I return null when `staysLocal` is set. `verified` is true when the session is logged in and a recording exists; in that case the name becomes the account name and I send `verifiedUploadCommand` with the token and the recording. Otherwise it stays the plain upload. The completed-screen code decides `staysLocal`. It starts the exchange a frame later, so that the recording includes the frame in which the level was cleared. `startHighscoreExchange` therefore marks `exchangeBegun` so it is not started twice.

The finish callback is the delicate part. The answer may arrive after a new game has replaced the entry, so the lambda must not touch the entry. It captures copies of `verified` and the run data, plus the shared `keptInOutbox` flag; a shared_ptr is used so the entry and the late answer agree on whether the run was already stored. A verified run is kept in the outbox if the request failed at the transport level, if the server answered busy, or if it answered bad-token. A bad token also calls `sessionExpired` so the next login can resend it. Other refusals, such as forged or damaged, are final, and keeping them would only repeat the refusal. The failure log line now carries the server's answer when there is one. There is one more path: when the player gives up with Escape, the request is cancelled and the callback may never tell us anything. So `advanceHighscoreExchange` also puts a cancelled verified run in the outbox unless the shared flag says it is already there.

For display, a local-only entry shows "Kept local" with its reason. A missing request now also counts as uploading, because the upload begins a frame late. The text differs for a verified send. A failure is "Refused" when the request is Done and the answer is not the generic failure. The reason is turned into words by a small table in `refusedRunText`, with a fallback that quotes an unknown answer. When the run went to the outbox, the notice says it waits there instead of saying it was not stored. A verified upload that succeeded shows "Verified" while the table loads or if it fails to load. A successful table gets the title "Verified highscore!".

Other work: the header fields, the outbox and session includes, the login box actually logging in, and `updateCompleted` setting `staysLocal` from `editorUsed` and `shortcutUsed`. It also marks the run local when a logged-in player's recording cannot be taken from the tape, because it is too long. I still need to check that the protocol's `badToken`, `busy` and `failure` constants match the server's answer strings.

Tests against the real server should pin the following. A logged-in bot clearing a level produces a `cmd=RUN` log, "Upload success", a table row named after the account, and the text "Verified highscore!". The existing unverified test can no longer finish the level with X, since a tester's key now keeps the run local. It must clear the bricks instead and step once more before the upload starts.